When I switch scene collections in OBS, the now-playing text source is saved in the collection I leave with whatever track happened to be playing, so the stale title reappears the next time that collection loads. Before OBS saves the outgoing collection, its text should show the configured idle text, the one for when nothing plays. Once OBS tears the sources down during cleanup or at exit, the plugin must leave them alone and log nothing.

The text needs resetting on OBS_FRONTEND_EVENT_SCENE_COLLECTION_CHANGING, because that is the last point before OBS writes the old collection. At that event the tracker should write the idle text into its current source and then go inactive, so that isActive() is false until OBS_FRONTEND_EVENT_SCENE_COLLECTION_CHANGED brings it back. Probably the code today either does nothing on that event or only stops following, which leaves the last line in the saved settings. By OBS_FRONTEND_EVENT_SCENE_COLLECTION_CLEANUP the sources are already being removed, so writing idle text there is too late and risky. At that point the tracker should only drop its references. It must not update text or warn about a missing source, even if media events keep arriving afterwards. The exit path probably needs the same handling, and I still need to check it.

The test configures "Off air" as the idle text and plays a track. It checks that CHANGING swaps the line to the idle text and deactivates the tracker. After CHANGED, playing resumes and updates the text. Then it removes the text source, sends CLEANUP, and fires a switch, a start and a playing state. It waits briefly and asserts that there are no text updates and no "[OBS-Tracklane]" log lines, which pins down that cleanup touches nothing.